The test fixtures for the UIKit-layer suites derive from a base class named after UIKit specifically. They should use a general platform-level base instead. Each test file should also include the headers it actually uses, such as UIView, rather than relying on the old base header to pull them in.

Right now StatusOverlayTest derives from UIKitTest, calls UIKitTest::SetUp, and includes "tests/support/UIKitTest.h". The file uses UIView through addButton and appWindow, but it never includes UIView.h. That probably works only because the UIKitTest header brings it in. I'm moving every fixture to PlatformTest from "tests/support/PlatformTest.h". Since that header may not supply UIView, each file needs an explicit include of "platform/uikit/views/UIView.h". One file also needs UIApplication.h.

The change is the same in every suite: swap the include, the base class and the SetUp call. I'm not adding a compatibility alias under the old name, because that would keep the UIKit-specific name alive. The other fixtures get the same edit: WindowToastTest, ApplicationMainTest, TextFieldTest, SheetTest and the rest. PlatformTest::SetUp still needs a check that it does the same preparation the old base did before makeKeyScreenWindow runs. No new test is needed. The existing suites building and passing unchanged is the check.